On the inventory card, the stock-in, stock-out and stock-ledger buttons are enabled whenever the card isn't being edited, even when no goods record is shown. They should act only on a goods record actually on display and browsed, the same way document commands behave on other edit windows.

Right now ApplyRights in TfrmInventory_Edit enables btnStockIn, btnStockOut and btnStockLedger purely on !editing, that is, EditMode != emBrowse negated. It never checks whether the data set is open and holds a record, so a click on an empty or closed card can reach a handler with nothing to act on. The base toolbar now has AddDocumentCommand. It ties a button's enabled state to browse mode, a shown document and the nav link not editing, and re-evaluates that in the base ApplyRights. Other edit windows are moving to it, so I register the three buttons when I add them to the footer and drop the hand-rolled setEnabled calls. Keeping both would let the last writer win.

None of these three buttons needs an extra rights predicate. A test should check that they are disabled in edit mode and on an empty data set, and enabled when browsing a loaded goods record.